The tunnel-install benchmark parses its own "--mib" and "--rounds" flags, works out its smaller size, and creates its /tmp work folder all by hand. Other benchmarks probably repeat the same boilerplate. That logic should be shared, so every benchmark takes the same flags, defaults and folder naming, with no change in behaviour.

Right now main in this benchmark walks argv in pairs. It sets mib (default 512) and rounds (default 3) and calls die on any other flag. It takes small_mib as mib / 8 with a floor of 1. Then it calls mkdtemp on a fixed "/tmp/bench-tunnel-install-XXXXXX" buffer. None of this is specific to the tunnel install, and it probably appears nearly word for word in the sibling benchmarks. The shared bench header already holds helpers such as Server and ChildRun, so that is where it belongs: a SizeArgs struct with a small_mib() method, a size_args parser, and a work_folder(name) that builds the mkdtemp pattern from the name.

The "--child" check must still run before flag parsing, because size_args would reject "--child" as an unknown argument. The loop keeps its i + 1 < argc bound, so a trailing flag without a value is still ignored silently. work_folder needs a mutable std::string buffer for mkdtemp. Passing "tunnel-install" keeps the folder prefix the same as today. Other benchmarks that repeat this code still need a look before they switch over. A quick check should confirm that the defaults, an unknown flag and small_mib for a tiny --mib such as 4 all behave as before.